After every time step, refreshing the grain ids means reading every order-parameter field again in a separate pass. That pass costs a full sweep through memory even though the step has just touched each point. I want the step to be able to produce the grain ids of the new fields while it is computing them, so the solver's id update no longer has to re-read everything. The ids must be exactly those compute_grain_ids gives for the new fields. That includes the refreshed ghost layers under periodic boundaries, and the result must not depend on the thread count.

Today allen_cahn_step only writes the new fields. Under periodic boundaries it then calls refresh_ghost_layers on each field from the calling thread. The solver's update_grain_ids calls compute_grain_ids on the whole field set, which walks all n fields over the whole grid a second time. Inside the step, the row loop already has the freshly written values of every field for a row in cache. Taking the argmax across fields at that moment is almost free, while the separate pass is a full extra read of n times the grid.

I will give allen_cahn_step an optional span for the ids. It defaults to empty, so existing callers are unaffected. When the span is non-empty its length is checked against the grid size like the fields are. After each row is finished, a small helper fills the ids for that row from the new field pointers. The helper has to match compute_grain_ids: it keeps the largest strictly positive value, a tie goes to the lower index, and it returns 0 when no field is positive. I am deliberately not computing ids in a second loop after the step, because that is the same cost I am trying to remove. Each point's id depends only on that point's new values, so the result stays independent of the thread count.

The awkward case is periodic boundaries. refresh_ghost_layers runs after the row loop and overwrites the outer layers, so ids computed before that would be stale there. Rather than recompute the whole grid, I recompute only what the refresh can touch. That means full rows whenever k is 0 or nz−1 or j is 0 or ny−1, and otherwise just the first and last x of the row. When nz is 1, every row counts as a k boundary and is redone in full, which is correct if wasteful. Zero-flux steps need no second pass.

In the solver, step() passes a staging buffer whenever a grain id field exists with the grid's size. ids_staged_ is cleared before the step and set only after the swap, so a failed step never leaves stale ids marked valid. load_config clears it too. update_grain_ids swaps the staged buffer in when it is staged and the sizes match, and otherwise falls back to compute_grain_ids. After the swap the staging buffer holds the old ids, but step() resizes and overwrites it, so that is harmless. Separately, count_distinct_ids carries a hand-written saturating double-to-uint64 conversion. I want to replace it with core::saturating_cast. I still need to check that it maps negatives, zero and NaN to 0 and values at or above 2^64 to the maximum, exactly as the inline code did.

The tests should pin down two things. First, the existing bit-for-bit step test, run at 1 and 3 threads, should also check that the ids returned equal compute_grain_ids applied to the expected fields. That covers the ghost-layer recomputation in the periodic cases. Second, a solver run should end with a grain id field equal to compute_grain_ids of its final eta fields, which shows the staged ids belong to the last step and not an earlier one.